Whether a receiver echoes the command code in byte 1 of its reply is learnt once, for the whole receiver. But byte 1 is left open by the protocol: some receivers echo there, some put noise there, and some echo only for certain commands. A single belief can reject a genuine reply or accept a stale one for the wrong command. Reply matching needs to learn the echo per command and per receiver, and to recover when a receiver stops echoing. Exchanges also need to run on a given device connection rather than on global state, with a firm bound on how long each may take.

Today the four exchange functions take only a write and a read handle, and they reach the device through process-wide state. The echo knowledge is a single program-wide fact about the receiver, and the only control over it is ForgetReplyEcho(), which drops it so that another receiver starts afresh. Nothing in that fact distinguishes one command code from another. The comment on LATE_REPLY_LIMIT_MS promises that every failure stays under 2 s, with the exchange itself listening after a timeout to drain a late reply.

The root problem is that byte 1 carries no promise. If a receiver echoes for reads but not for the reset command, one global flag either refuses the reset's genuine reply after many echoing reads, or never trusts echoes at all. In the second case a late reply to one request can pass as the answer to the next. So the belief has to be kept per code, for the receiver currently attached.

I am putting this into a small class, ReplyHabits, with two saturating counters per code: exchanges in a row that showed the code, and exchanges in a row that did not. A code counts as echoing after kEchoesToTrust, two, such exchanges in a row. A report counts as showing the code when the taken reply carries it, or when a report with it follows within kEchoLookMs, 30 ms. That extra look runs at most kLooksWithoutEcho, three, times in a row, so a receiver that never echoes pays the delay only a few times. Once a code echoes, a report without it is not that code's reply. What other codes' replies carried never counts toward it. Requiring the echo always would break receivers that never echo, and learning from a single reply would let one chance match of noise and code lock a command into rejecting its real replies.

The edge cases need care. Reports already queued are dropped before the request is sent. While a code is unknown, the first report after the request is its reply, and a later one never replaces it. A reply without the code, or a timeout after a report without it was passed over (Doubt), makes the code unknown again, because the receiver may have stopped echoing. Everything is forgotten when the receiver leaves, or may have left on a device notice. Seen(receiver) forgets only when the receiver string differs from the last one. The class holds a mutex, because learning probably happens on a device thread while other threads may query or forget.

The exchange functions now take a DeviceLink& ahead of the handles and go through that link's backend. Each ends by the link's reply cutoff and at most REPLY_TIMEOUT_MS after its request. The late-reply comment then only says that a reply later than the timeout is still taken off the wire until LATE_REPLY_LIMIT_MS after its request, so the old promise about 2 s moves out of this header. The transactions code takes the link and a by-value Request. The fuzz harness builds a link over its backend instead of calling SetHidBackend, and calls the link's ForgetReceiver where it called ForgetReplyEcho. The backend's Write gains an extra int parameter, probably a timeout, and every other backend and caller will need a look.

Tests should pin down several things. A code trusts the echo only after two echoing exchanges in a row, and other codes stay unaffected. A non-echoing reply and Doubt each reset the code. The extra look stops after three misses in a row. Seen keeps the knowledge for the same receiver and drops it for a different one. The counters do not wrap. The fuzz harness should keep checking that the same reply gives the same status to the read and to the reset.